The header comment on the calls beneath the destination says a link's attributes "are" attributeReparsePoint, but attributes are a bit set that only includes that bit. Some of its lines also run past the line length the rest of the code keeps. Please fix the wording and the wrapping.

The block describing the calls beneath the destination is what readers rely on for how links are treated. It says a link at the name itself has attributes that "are" attributeReparsePoint. Callers test the bit with a mask, for instance `(attributes & platform::attributeReparsePoint) != 0` when applying a sub-block, and other bits may be set alongside it. So "carry" is the accurate word. Otherwise someone could write an equality test against the constant and miss links that have other attributes too.

Some lines of this comment, such as the one ending "fails with", run longer than the width the surrounding code keeps. Other files are being rewrapped to that width in the same pass. I rewrap the errorInvalidName bullet and the link bullet so that each line fits, and change nothing else in meaning. This touches only a comment, so behaviour does not change and no test needs to change. I only need to check that the build still passes and that the rewrapped lines stay within the limit.